When fpxparse splits a delivered archive, it writes each asset's thumbnail as "kuid … .jpg" beside that archive. If that name is a link to the delivered archive, or another name for it, writing the thumbnail overwrites the archive. Other user-file writers already refuse this case in cp's words. The thumbnail path should be refused the same way, and so should the daemon's own thumbnail file when it is the input. When a thumbnail cannot be written, the warning should also say why: a missing folder, an unreadable source, or the same-file case. The caller should no longer get a bare failure.

Today WriteAssetThumbnail has two paths. When the daemon's thumbnail file is a JPEG, it copies that file to the target with CopyFileChunked. Otherwise it passes the archive's raw picture to WriteThumbnail, which takes an ACSRawDataRef and a path and returns only a bool. Neither path knows which files are inputs. If "kuid 1000 1.jpg" is a symlink or a hard link to the delivered .cdp, the archive is truncated and overwritten. When either path fails, the warning "Unable to write the thumbnail …" names no cause.

The cause is that the thumbnail writer is the one fpxparse output that does not go through the user-file machinery with an inputs list. I am changing WriteThumbnail to take the bytes as a string view, the target path, a UserFileInputs list and an error string. That lets it reuse the same-file refusal the other writers use, including the "'X' and 'Y' are the same file" text.

For the daemon's file, I am replacing CopyFileChunked with a small ReadThumbnailFile that reads the file whole into a string and reports "cannot read <path>: <strerror>". The bytes then go through the same WriteThumbnail, with both the delivered archive and the daemon's file listed as inputs. That gives one write path and one refusal rule. The other option was to teach the chunked copy about inputs, but that would put a second route to the same check inside a generic file helper. Thumbnails are small, so reading them whole costs little.

The caller passes `delivered` down into WriteAssetThumbnail. On failure it still logs the warning, and it now adds the cause with AddCause so the reason appears on the next line. I should check that AddCause exists in this file's scope and that the delivered pointer is never null here. The copy_file_chunked include can go if nothing else in that file uses it. There are edge cases to cover:
- a missing parent folder must fail with the path in the error, not crash;
- a link is refused before anything is opened for writing, so the archive keeps its bytes;
- a hard link is refused too, as the shared checker already does.

In the unit tests, WriteThumbnail should:
- write the exact bytes, including the embedded NUL, to a plain path;
- fail for a missing folder with the path in the error;
- be refused for a relative symlink "delivered.cdp" with the exact same-file message, leaving the archive reading "ARCHIVE".

ReadThumbnailFile should read the bytes back whole, and a missing file should give the exact "cannot read" message with strerror(ENOENT). The end-to-end writer test should add a thumbnail case for fpxparse, saving the archive with a picture. The expected output is the warning followed by the cause line.